Each frame the local channel dispatches does more work than it needs to. The command's name is read again for the slot path after the call path fails. The reply is also handed to the socket as three separate pieces. I want lower per-frame cost on the local channel, with replies that are byte-for-byte the same as today.

Right now dispatchFrames builds a reply from the preset err 9999 and calls d->server->doCall. When that returns false it calls doSlot on the same reply, so each entry point reads and checks the command's name again. It then splits the reply into header, text and attachment and sends all three. I want a single router entry point that runs doCall and, if that fails, doSlot, reading the name once. That goes into the router header together with the per-thread search state it depends on. The datagram split also becomes two pieces: the header with the JSON text joined as one head, and the attachment.

The risk is that the reply changes. The preset err, a 9972 left by failed routers, and slots that never write err all have to come out exactly as they do from two separate calls. The tests should compare the combined path against a plain doCall followed by doSlot. The cases to cover are local-form names, plain slots with and without err, unknown names, and blank names, each run twice. The d->closing check after dispatch still has to apply.